The Text Templates dialog asks for column letters, a first waypoint row and a delimiter, but never shows how the text file will actually be read with them. A user only finds a wrong column, an off-by-one start row or the wrong delimiter after running the conversion and working through invalid-waypoint prompts. The dialog should show the first rows of the chosen text file as the current fields would read them: line number, name, latitude, longitude and comment. It should flag any row a conversion would question, say why, and update as the user edits or picks a template.

Today the dialog only collects a template. `ReadFields` turns the edit boxes into a `CTextTemplate`, gives up with `return false` on bad input, and works out the delimiter inline from the Comma and Tab radio buttons. Nothing reads the text file until the user confirms. The dialog is 259 units wide, and all its controls sit in that left column.

I want a preview pane to the right. I'll widen the template to 600 and add a "Preview of the text file" group box holding a table (`IDC_PREVIEW`, through the `ListView` accessor) and a label (`IDC_PREVIEW_MESSAGE`) below it. Both ids need declaring wherever the other control ids live. Reading and classifying the rows belongs outside the dialog, in a `CTextFilePreview` that takes the path, a layout and a row limit. The limit is `PREVIEW_ROWS`, which is 20. The preview returns rows carrying a line number, a `CWaypoint` and a `WaypointError`, plus a summary message. The dialog only renders them. Each row's fault text comes from `WaypointErrorMessage`, so it matches what the conversion says. Coordinates go through `FormatDegrees`. Faulty rows get a light red background, and the fault is repeated as a tooltip on every cell.

I can't reuse `ReadFields` for the layout, because it rejects partial input, and the preview has to run while the user is halfway through typing. So I'll write a lenient `LayoutOfFields`. It parses the row field with `ParseRow` and ignores failure. Any column whose letters don't convert becomes `CTextTemplate::MAX_COLUMN`, so nothing is read for it. That makes a cleared latitude column show up as latitude 0 with "Waypoint latitude is invalid", which I think is the honest picture. The delimiter logic moves into `ChosenDelimiter`, and `ReadFields` calls it too, so both paths agree. With neither radio button checked, it returns '\0'.

Two cases need a message instead of rows. If the text file is empty, the label says so. If every column field is blank, which is the state right after the dialog opens, the label asks the user to choose a template or type its columns. Otherwise the label shows the message returned by the preview, converted with `ToDisplayText`. On each call the table is cleared to zero rows first, and columns are resized afterwards.

For updating, every index edit's `textChanged` and both radios' `toggled` signals restart a single-shot `QTimer` whose timeout calls `ShowPreview`. A burst of changes, such as loading a whole template into the fields, then rereads the file once rather than once per field. `OnInitDialog` calls `ShowPreview` directly, so the pane starts out in a sensible state. While I'm in the template, I'll give Comma and Tab keyboard accelerators.

The test should write a small CSV with a title row and rows that hit the interesting faults: a duplicate name, a name with non-alphanumeric characters, and an invalid latitude. It should check the prompt shown before any columns are typed, then the exact rows once columns A–D and row 2 are entered. It should also pin down three changes. Starting at row 1 reads the title row as a faulty waypoint. A blank latitude column leaves latitude at 0. Switching to tab puts each whole line into the name. Picking a stored template should reproduce the same rows. A 30-line file should yield exactly 20 rows plus the message, and an empty file should show the empty-file message. Since updates arrive through the timer, those checks need `QTRY_COMPARE`.